When a till starts and finds a leftover recall journal that is only a file, the journal may claim that parked sale 341 was taken and opened here: its taken file is gone and SALE.NEW begins as the journal names. Yet 341 is still waiting under its own name on the share. Nothing was recalled, so start should keep this till's own copy of the parked sale and the open sale untouched. It should clear the journal and book nothing. Losing that copy loses the parked sale.

Recovering from STORAGE.RCL means deciding whether the recall went through. If it did, the parking till's own copy under STORAGE goes, as the existing StorageLocalCopy test expects. If it did not, everything stays. The journal's fields alone can mislead. A missing staged file together with a SALE.NEW whose mark equals SALE_FILE looks exactly like a recall that moved the sale and opened it. In this case, though, SALE.NEW holds another sale that merely matches that mark. Recovery that trusts those two clues would probably remove STORAGE/341.txt even though no recall happened. That needs a look in the recall recovery.

The fact that settles it is on the share. A recall takes the parked sale away from its name before opening it. So if the share still holds 341 under its name, with the bytes PARKED describes, the take never happened. Whatever SALE.NEW and the staged path suggest, the journal is stale. Checking the share first is better than adding more checks on SALE.NEW, because the sale's own presence is direct evidence. Mark matches can coincide, as they do here. In that case recovery should only drop the journal. It should leave SALE.NEW, the share file and the counters alone.

The test I want writes 341 to STORAGE, puts a different sale in SALE.NEW, and writes a journal whose SALE_FILE mark matches that sale and whose staged paths do not exist. After start it should check five things. The own copy must still exist with the same bytes. The share must still hold the sale, and SALE.NEW must be unchanged. The journal must be gone, and the counters must equal kCountersBefore.